The query lists in the main form get fixed pixel column widths that ignore the list's size. A narrow list cuts columns off, and a wide one leaves empty space. The columns should share the view's width in their configured proportions and follow resizes. Once the user drags a column border, their choice should stick.

Right now buildControls calls setColumnWidth once per column with the number from s.columns, and the header has stretch-last-section turned off. The widths never react to the view's size. I'll treat those numbers as relative weights instead. QueryListView will store them and recompute every column except the last from viewport()->width() on each resizeEvent, each with a floor of minimumSectionSize. The last section stretches and takes whatever rounding leaves. A stretched section won't shrink below the default section size, so I'll set that small (40) so the proportions still hold in a narrow view. Weights below 1 get treated as 1, and with fewer than two columns the fit does nothing.

A manual drag has to end the fit, or the next resize would undo it. I'll listen to sectionResized, skip the calls the fit itself makes by checking an m_fitting guard, and ignore the stretched last section. Setting new weights clears that user-sized state. Tests should check the proportional split at a couple of widths, that widths stay put after a drag, and that new weights resume fitting.